When the process cannot start a new thread, context deadlines can silently stop working. A deadline set while thread creation fails must still end its context once another deadline later succeeds in starting the timer thread. Otherwise, code waiting on timeouts hangs forever. This behaviour needs a regression test.

The context deadlines rely on a background thread, which is started when the first deadline is set. Across the project, raw std::thread construction is being replaced by a start helper that returns an error instead of throwing, so callers like TaskGroup::spawn, Ticker and openForward can handle a refused thread. For contexts, the risk is specific. If the first deadline is set while thread creation is refused, and no thread exists, that deadline has to stay registered. A later deadline must then start the thread, and the thread must still fire the earlier, already-overdue deadline, not just the new one.

I'm pinning this down with a test built on the refusal support and the scenario macro. Inside a refusal scope it creates a 1ms timeout. After the scope it creates a 1h timeout. It then expects the early context to end within 10s with errDeadlineExceeded. The long second timeout makes sure that only the retried thread, and not the later deadline itself, ends the first context. I'm also adding the string include for the lambda's message return.